The capture tests that run their own small Xvfb (640x480) are unreliable. When one of these servers has to be forced down because it does not exit on its own, its socket and lock file stay behind, and that display number stays taken for every later run on the machine. The private X server should use a predictable range of display numbers, skip any that are taken, and always give its number back when it ends, whether it exits cleanly or is killed. The tests that lose or shrink that server depend on this, so their failure messages need updating to match.

Right now PrivateXServer is a thin subclass of the generic test::PrivateServer. That class runs Xvfb through QProcess with -displayfd 1 and reads the display number Xvfb picks and prints. Its stop() sends terminate, waits up to 3000 ms, then kills the process if it has not ended. A killed Xvfb cannot clean up after itself, so /tmp/.X11-unix/X<n> and /tmp/.X<n>-lock stay on disk. The generic class does not know this is an X server, so it cannot remove those files. The number Xvfb chose stays blocked, and that number is probably not predictable either.

The fix is to give PrivateXServer its own process handling instead of adding X-specific cleanup to the shared class. I scan display numbers from 150 up to, but not including, 250. I skip any number whose socket or lock file exists and take the first free one. Then I fork and execlp Xvfb with that number, the 640x480x24 screen, -noreset and -nolisten tcp. If exec fails, the child exits with 127. The parent polls for the socket every 25 ms, up to 200 times. Ending the server becomes kill(): send SIGTERM so Xvfb can remove its own files, and poll waitpid with WNOHANG for about 2 s (80 waits of 25 ms). Only if it is still running do I send SIGKILL, reap it, and unlink the socket and lock file myself. The destructor calls kill(), and pid_ is reset to -1 so a second call does nothing.

With this, test::PrivateServer no longer needs stop(). Its destructor can just terminate and wait up to 3000 ms. Whatever else uses that class still needs a check that it never relied on stop(). The loop ends on the first free number whether or not Xvfb actually comes up, so an empty name() now means only "no free display number". The ASSERT messages in ShrunkScreenStopsTheStreamWithAReason and LostServerIsReportedAndRetried should say that, and the latter should call server.kill() where it called stop().

A test should pin down that a server ended by kill() leaves no socket or lock file for its number, and that the number is free again for the next PrivateXServer. LostServerIsReportedAndRetried should still see "Lost the connection to the X server" once, then "Cannot open the X display" on the retries. That depends on the socket really being gone once the process has ended.